The repeated-use memory table prints its heap column under the terse header "heap (KiB)". That header doesn't say the figure is heap currently in use rather than total heap. The column should be labelled clearly, and the values should stay lined up under the header.

Right now the table header is printed with "%8s %12s %14s %10s" and the third heading is "heap (KiB)". Each row uses a matching "%14ld" for heapInUseKiB(). The label reads like a total heap size, but the value is heap in use. Someone comparing it against the RSS column could misread what is growing. I want the header to say "heap in use (KiB)". That string is 17 characters, which fits in 14 only by overflowing and shifting the RSS/base column. So I widen the field to 22 in both the header format and the row format, which keeps them right-aligned together.

Shortening the label to fit 14 would lose the meaning, so widening is the better choice. The other columns, the sampling condition (n == 1, 10, every 25th, last) and the ratio formatting stay as they are. Separately, the workload itself probably changes too: a start date 90 days back and a window grab before printing make each call heavier. A check only needs to confirm that header and rows still line up column by column.